The Anthropic request schema definitions in this file do not yet mark their optional fields the way the other schema files now do. Fields such as `system`, `temperature`, `tools`, tool descriptions, `cache_control` and the thinking `display` need the same per-field marking so the generated descriptions for this request match the OpenAI-side descriptions. The local layout aliases are also still named `...Codec`, which reads as if they were specializations of the `Codec` template. They should follow the `...Desc` naming used elsewhere. The wire format for valid requests must not change.

Today this file declares one anonymous-namespace alias or struct per Anthropic type: message content, message, system block, system, metadata, the tool-choice and thinking variants, the output format and config, tools, the tool union, and the top-level `AnthropicRequest`. Each is built from `Record`, `VariantRecord`, `Tagged` or `Untagged` over a list of `Field<name, member>`, `Alt` or `Form` entries, and each top-level one is then bound to its type with `QX_DEFINE_CODEC`. None of the fields carries an option. Every field, whether it is mandatory like `model` or optional like `temperature`, is described the same way.

The neighbouring schema files are moving to a convention where optional members are tagged with `ArrayRequired`. The user-location, function-tool, web-search and custom-tool descriptions get it, and so do the chat-completions cache control `ttl` and the image-url `detail`. The search-result text `cache_control` in the document-source file gets it as well. The exact effect lives in the `Field` machinery, which I should re-read before relying on it. Most likely it controls how an optional field appears in the "required" array of a generated schema. Whatever it does, this file has to match. Otherwise the Anthropic request is the one place where optional fields are described differently. That disagreement would show up in any output built from these descriptions.

So the real work is to decide, field by field, which ones get the option. I only add it to members that are optional in the struct. That covers `cache_control` on system blocks and tools, `user_id` on metadata, and `disable_parallel_tool_use` on all three tool-choice variants that have it. It also covers `display` on enabled and adaptive thinking, `effort` and `format` in the output config, and the tool's `description`, `strict`, `type` and `defer_loading`. On the request it covers everything after `messages`, from `system` through `output_config`. Fields that are always present stay untouched: `role`, `content`, `model`, `max_tokens`, `messages`, the system block's `type` and `text`, the tool `name` and `input_schema`, `budget_tokens`, and the JSON-schema `schema`. The discriminating `type` key of the tagged unions is not a `Field` at all, so nothing changes there. I still need to confirm against the struct definitions that each member I tag really is optional. Tagging a mandatory field, or missing an optional one, would make the description wrong without any error.

Alongside this I am renaming every alias from `...Codec` to `...Desc`, for example `RequestCodec` to `RequestDesc` and `ChoiceAutoCodec` to `ChoiceAutoDesc`. These are descriptions of a layout, not `Codec<T>` specializations, and the other files already use `Desc`. Each `QX_DEFINE_CODEC` line has to name the new alias. The `Alt<...>` entries inside `ToolChoiceDesc`, `ThinkingDesc` and `OutputFormatDesc` must point at the renamed variant structs. Everything is in an anonymous namespace, so nothing outside this file can refer to the old names. I am also dropping the stray blank lines around the `QX_DEFINE_CODEC` block.

I considered changing the defaults in `Field` so that optional members get this behaviour automatically. Other files deliberately mix options, though. `allowed_domains` uses `Default | SkipEmpty` rather than this flag, so an explicit per-field marker keeps those decisions visible. It also leaves the existing meaning of a bare `Field` alone.

Tests should check the generated description for `AnthropicRequest` and the nested types. The optional fields listed above should be treated as the new convention dictates, and the mandatory ones should stay as they were. I also want round-trip reading and writing of typical requests to behave as before. That means a request without `temperature`, `tools` or `thinking` still parses, and `Reports::Yes` records still report unknown keys.